Stopping the simulator is held up whenever a control API client is connected. A log request waiting for new entries, or an idle or stalled connection, keeps the process from exiting for seconds. A stop should end promptly, within about two seconds, even while such clients are present.

Today ControlApi::Log, given a positive wait, makes a single call to journal.WaitForEntryAfter(from, waitMs) that lasts the whole period, up to kMaxLogWait. The server's stop presumably cannot finish while a worker thread sits in that call, so the destructor's join waits for it. I will give the API an atomic stopping flag and a method the server calls before stop(). Log then waits in slices of at most kStopCheckInterval (100 ms), clamped to the time left before the deadline, and checks the flag between slices. The loop ends when the flag is set, the deadline passes, or an entry arrives. Polling at 100 ms is simpler than changing the journal's wait to be woken from outside. Because the flag is never cleared, requests that arrive after the stop also return without waiting, which is what we want. A wait of zero still skips the loop.

Idle connections are a separate cause. Keep-alive and read timeouts fall back to the library's five-second default, so I will allow one request per connection and set a one-second keep-alive and read timeout in ControlServer. The test should start the program with a control port, open a long-polling log request and a silent socket, send the stop signal, and assert that the process exits with code 0 in under two seconds. It also has to accept the "Control port" line in the output.